When a board does answer a query but the tool cannot decode the reply, as happens with a board of a model it has no reply layout for, the command reports "the board did not answer the outputs query". That is misleading, because it sends people to check cables and addresses for what is really an unsupported model. The message should say the answer could not be read, give the reason, and still fail with exit code 1.

Today the chunkHandled handler keeps only replies whose decoded status is IoStatus::Ok and silently drops everything else. When ask runs out of tries or time without a wanted reply, query always prints the "did not answer" message. So a board that replied in a form we cannot decode looks the same as a board that never replied. I want to remember the status of any reply that failed to decode during the current request. An optional IoStatus member is enough for that. I reset it alongside replies_ at the start of each attempt, so an earlier attempt's failure never leaks into a later one. On failure, query checks it and prints "the board's answer to the <action> query could not be read (…)" using ioStatusText. The exit code stays kExitFailed.

If several replies fail to decode, the last one wins, which is fine for a diagnostic. If an attempt produces both an unreadable reply and readable but unwanted ones, I still report it as unreadable, since that is more informative than silence. The test should use an unknown-model board that accepts a switch but whose outputs reply has no layout. It should pin down exit code 1 and the exact stderr text, including the status wording "board model has no layout for this reply", which probably comes from ioStatusText.